The studio cannot be told at launch to open the simulator, pick a course, and run the program given on the command line, so demos and scripted checks need manual clicks. Separately, keystrokes reach the property panel even when the pointer is elsewhere, which disturbs other parts of the window.

MainWindowSetup already carries what the window needs on first show: pendingPath for the program to open, startRobotLink, and robotUsb. I add three more settings beside them: startSimulator, startCourse (with -1 meaning the simulator keeps its own course choice), and startPlaying. showEvent probably acts on them once, after the pending program is loaded, because playing before the program is loaded would run nothing. The command-line parsing that fills these fields still needs a look. A test should pin down that the -1 default leaves the course alone, that startPlaying without a loaded path does nothing harmful, and that these settings are used only on the first show.

For keys, I would rather not change the panel's own widgets. Instead I install an eventFilter on the main window and let key events through to the property panel only when pointerOverLeftPane() is true. Doing it in one place covers every child widget. An edge case is a key pressed while the pointer is outside the window, and a test should check that such keys do not reach the panel.